When a new project gets the same name as the current project, the current project's unsaved template file changes are lost. Creating a project must first save whatever project it replaces, and the new project must always end up current, whatever its name.

NewProject currently sets the name and calls SwitchTo with it. SwitchTo looks up the first project of that name, which may be an older namesake. If that namesake is the current project, SwitchTo probably sees no switch and saves nothing. The fallback then sees current_ differs from the new project, assigns current_ and calls LoadCurrentFiles without ever saving. That drops the old project's pending files. When the namesake is some other older project, SwitchTo pointlessly loads that project's files before the new one replaces it.

Routing through SwitchTo by name cannot be made reliable while names can repeat. So I skip it: call SaveFiles, set current_ to the new project, and call LoadCurrentFiles. The cancel path that resets current_ and removes the project stays as it is.

In the test, I add a file to "Web", create another "Web", and check that the new id is current. I also check the original project's stored files by id, which needs Stored to accept a project id. Later lookups of the original by name become ambiguous, so they should use its id.